When a rewrite run fails partway, the terminal reports only the error. It does not say how many scripts were already rewritten for good or which script failed. Users need both to know what state the folder is left in. The failure should name the script where it was one script's failure.

Right now the replacement run commits scripts one at a time, or settles a batch and commits those that flushed. A FileError from flushData or commit passes up with no script name, and nothing counts how many scripts actually got their new text. So the terminal layer cannot print what was done before the failure. I want a counter, m_replaced, held in the run. It goes up only after a commit succeeds, on both the single path and the batched path, and a replaced() accessor exposes it. The rewriter forwards that accessor so the caller can report it.

For naming, I wrap the failures in error.orAbout(script->name()). In settle() the flush failure belongs to pending[flushed], and the scripts flushed before it still commit first, so the count must include them. Tests should check that the count matches the committed scripts when a batch flush fails midway, and that the reported error names the failing script.